The object model and the script executor are tangled. The generic object code reaches the executor directly, downcasts to the field class to fill in plan details, and the executor in turn depends on the table header to read a field's owner. I want the model to talk to the executor only through a narrow interface. Each object should say for itself what its create statement changes. Leftover cross-includes among the object files should go, so the layers build and evolve independently.

Right now TDbObj::CreateDependDef does a dynamic_cast to TFldData. When the cast succeeds it calls the free function DescribeColumnAdd on the statement's Change. TCustomSQLExec::AddDescription also casts to TFldData and reads OwnObj and OwnName, which is why it needs dbcComp_Tbl.h. The object code calls SQLExec() and gets the concrete TCustomSQLExec. I will make DescribeCreate a virtual on TDbObj that does nothing by default. TFldData overrides it by forwarding to DescribeColumnAdd with aSt.Change. I will also make OwnerName public and add an OwnerObj virtual. With that, the executor asks the base class and no longer has to downcast. I prefer this to moving the cast somewhere else, because every new owned object kind would otherwise need another cast. This file can also drop the Exc, Gnr, Prc and Rol includes it no longer uses. I still need to check that it builds without them.

Edge cases. Non-field objects must add nothing to the Change. For fields, AddClausePrefix is set only when the quoted OwnObj name equals the owner string, the same condition as today. A field with no OwnObj compares the owner string against itself. Tests should pin that a column add still carries "ALTER TABLE <table> ". They should also pin that descriptions of fields and params still pick up the owner only for table, view, procedure and function owners.